The ini writer behaves differently on Windows than on POSIX, and the differences matter there. If a file uses bare carriage returns as line ends, the whole file is read as one line. Looking up or replacing a key in it then fails, so the key is added again instead of changed in place. Saving a changed ini on Windows also writes the new content through a stream without forcing it to disk. A crash or power loss can then leave a damaged settings file. Windows should read line ends the way Windows itself does. A rewrite should also be fully on disk before it replaces the old file.

Today `splitLines` looks only for '\n' to end a line. It drops a '\r' only when it sits just before that '\n'. So a CR-only file comes out as a single line. Every key lookup and in-place replacement misses, and a write appends a duplicate. I want a line to end at CR LF, LF, or a lone CR, like Windows does. I will search with `find_first_of("\r\n")` and put the line end at the break. The next line starts two bytes on only when a '\r' is followed by '\n' inside the data. I must check the bounds so a trailing '\r' at the very end doesn't read past the data. Existing line bytes are still kept as they are. A test with "[section]\rycount= 3\rzhcount= 1\r" should show that ycount is replaced in place and the original CRs stay. It should also show that a newly added key is placed after the existing lines.

For the Windows `replaceFile`, the current code writes `path + ".~new"` with an ofstream and then calls `std::filesystem::rename`. Nothing is flushed to the disk. The journal file has the same gap: its Windows `syncPath` does nothing and its `writeWhole` uses an ofstream. So I'll share one whole-file writer, `detail::writeWholeFile`, that flushes before it reports success, and use it in both places. After that I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move also reaches disk before it returns. If anything fails I delete the temp file, so the folder is left as it was. I'm naming the temp file ".~<name>.new" beside the target, which keeps it hidden-looking and on the same volume.

The test that a failed write leaves the old file relies on a per-process size limit, which Windows doesn't have. That test needs a shared WriteLimit helper and a skip on Windows, and the inline rlimit code should go. On Windows the test is skipped, so nothing there checks that no temp file is left.